Peers known only from their own claim, such as those seen on a direct connection's slot test, get full records today. Those records take up the main peer limit and can create folders and files on disk. Such peers should live in memory only, be capped separately, never be written to disk, and never be authenticated. Once the server or user vouches for a peer, it should become a normal, persisted peer.

Mecf_GetPath currently trusts whatever key id it is given. After the manager and pointer checks, it formats the digest directory under the config path and calls Cos_DirMake, then goes on to build the per-peer path. Every caller that asks for a path therefore makes directories for that peer. I am introducing a memory-only record for unvouched peers. Guarding only the higher-level writers, such as the sys-dir helper, would leave any other route through Mecf_GetPath still creating folders. So the single choke point gets a guard: if Mecf_KeyIdIsUnvouched returns 1, return COS_ERR before anything is made. The owner id and a stopped manager read as 0 there, so those paths are unaffected.

Elsewhere, the record needs its own flag. Mecf_MemKeyIdAdd's cap should count only vouched records. Mecf_SetAuthStatus must refuse a nonzero status for an unvouched record, and Mecf_AddKeyId must drop the unvouched record before it loads a full one. Tests should check three things. Mecf_GetPath must fail for an unvouched id and create no digest folder. A vouched id, including one promoted through Mecf_AddKeyId, must still get its path. When more unvouched peers arrive than MECF_KEYID_UNVOUCHED_MAX allows, the oldest is evicted.